The table-driven arrival test checks only known ships and the scouting year for whoever learns about a planet on arrival. It does not check what that player learns about the planet's production and hostility. That case is covered only by a separate single-scenario test for an empire that loses a planet. Knowledge of production and hostility should be verified for every arrival outcome in the table, not just that one case.

Right now EachOutcomeSetsDigitsCountsKnowledgeAndCampaign walks the outcome table. When c.knower is non-negative it checks p.KnownShip against c.shipsAfter and p.YearScouted against kYear. It never looks at KnownProd or KnownHost. The standalone TheEmpireRemembersAPlanetItLostAsItLeftIt fills the CRT, pushes Die(4), lands a task force on planet 3, and asserts KnownProd[kEmpire] == 3, KnownHost[kEmpire] == 7, and the conquest message. So production and hostility knowledge is pinned for exactly one scenario, with hardcoded values. That is fragile, and other outcomes could regress unnoticed.

I'll fold this into the table loop. I cast c.knower to a size index once and also assert KnownProd[k] == p.Production and KnownHost[k] == p.Hostility. Comparing against the planet's own fields avoids adding per-case columns to the table. It also expresses the real rule: the knower records the planet as it currently is. Then I can drop the separate test. The last-message check for "Ann conquered the planet" goes away with it, so I should confirm the message is still asserted somewhere. If it isn't, I'll probably need to keep it in a small test. Cases with c.knower < 0 remain unchecked for knowledge, as before. The assertion uses p's state after landing, which is the intended "as it left it" meaning.